Several lines in the external-ID test file run past the project's line-length limit, so it is out of step with the formatting used elsewhere in the tests. The long ones are the list of sample text IDs, the Int32 case's set-up lambda, and the "index1 a record short" entry in the damaged-file table. They should be rewrapped to fit the limit and match the rest of the test code, so that formatting checks pass and later diffs stay readable. Nothing the tests check may change: the same IDs, lookups, cases and expected messages must remain.

Today the file builds its cases in long initializers. `IdCases` declares the `text` vector of eight strings on one line, and the Int32 entry holds its whole `SetExternalIDs` lambda on one line. In `RefusesDamagedFiles`, the entry for an index1 that is one record short puts its name, truncated data, the unchanged i2, the "Wrong size of %s: 36 bytes, expected 40" message and "index1.bin" all on one line. Each of these runs past the width the rest of the test sources keep to. Neighbouring files are getting the same treatment, with long `EXPECT_EQ` calls, switch cases and loop bodies being split, so this is a reformat that keeps the code as it is.

The fix is to rewrap in the formatter's own style rather than by hand, so that a later formatter run does not undo it. The `text` vector becomes two rows laid out as an aligned table. The Int32 lambda gets a braced body on its own lines. The damaged-file entry moves its trailing file name onto a continuation line. I am choosing not to restructure anything else, such as pulling the lambdas out into named helpers, because that would turn a layout change into a code change.

The main risk is order. `textLookups` expects "A" to be 1, "a" to be 2, and so on up to "12345678" at 8, so the IDs depend on each string's position in `text`. When I rewrap it into a table the element order must not change. In the same way the Int32 values have to stay in order, since the lookups map "12" to 1 and "-1" to 2. The test that matters is the existing suite, unchanged: every lookup, every count and every damaged-file message should come out exactly as it does now, which shows the rewrap changed layout only.